Starting the demo's music mid-song is not possible today: checking a late passage means playing from the start every time. Setting KEVO_FROM=position:row should begin playback exactly there, sample for sample as a full play would. An unplayable value should be named once, with playback starting from the beginning.

The music umbrella header opens with a comment that names each component header and what it covers, then includes the core player pieces: mod_player, mod_tables, module_format, sample_stream, sequencer and voice. Seeking, plus row, note and end events for the visuals, need new pieces. Those are what is heard now with its events, a lock-free ring to carry those events out of the audio callback, and the mid-song start driven by KEVO_FROM or music_seek. I add all three to the comment map. Only event_ring.h goes into the umbrella, because it is a general primitive like the others. The sync and seek headers depend on the demo's start-up and audio output, so they are probably better included where they are used, as with music_start.h and audio_output.h.

The seek has to match real playback. A capture from 2:16 must be byte-identical to a looped modrender of the whole song from frame mod_player_seek(p, 2, 16) onward. So the seek must reach that point by the player's own scan, with effect state carried along, not by estimating a frame from row timing. Bad values such as "2:64", "x", "1:", "200" and "90:0" must each give exactly one "MUSIC: KEVO_FROM" line. The exit status must stay 0, and the audio must be the same as without the variable.